Several GUI tests answer a modal dialog with their own copy of the same boilerplate: cast the widget to the expected dialog type, fail with the class name if the cast fails, then act on it. The tests should share one generic way to do this, so they stay short and fail the same way everywhere.

Right now the tool-windows test answers the font dialog with a raw step. It does qobject_cast<QFontDialog*>, asserts non-null with the class name, and then calls setCurrentFont and accept through a pointer. The main-frame tests repeat this pattern for tprofdlg through InProfiles, and inline for tmarrowcfg and MoreOptionsDialog. The shared support header has InEditor, which does the same thing for tmarrowedit. I'm adding a templated In<Dialog> step to that header. It does the cast and the ASSERT_NE once and hands `act` a reference. InEditor becomes a thin wrapper that only records heading and text. InProfiles goes away, and every caller switches to In<...>.

I don't give each dialog its own helper, as InProfiles and InEditor did, because that keeps multiplying near-identical code. One template can't fall out of step with the others. ASSERT_NE still returns from the step lambda when the type is wrong, so behaviour on a mismatch is unchanged. For the font test, the lambda now takes QFontDialog&, and the existing checks should still hold: script.Done() is true and the stored height is -17.